A quota save sent through ExecuteCommand can be applied twice when the client resends it after a lost reply. Nothing records who moved quota from whom, either. A save that carries an id in its owner data should be applied at most once, and each transfer should be journaled with the operator and the client's address. When the commit's outcome is unknown, the caller should get an in-doubt answer, so it knows to keep the request and resend it.

Today CoStoreProduct::ExecuteCommand ignores its owner-data variant and calls executeCommand with only the session and the command text. The guarded wrapper maps a DatabaseError to the caller's error, and it says when that failure took the session with it. A broken connection during commit leaves the block either whole or absent, and the caller cannot tell which. A client that resends the save may then apply the same quota transfer a second time. The save id lives in the owner data the client already sends, so I parse it with parseSaveOwnerData from the protocol save-request header. I fill a SaveContext with the id and operator code, and set the client to com::CallerPeer(), or "in-process" when that is empty. Then I pass &save into executeCommand. When the owner data holds no save request, the id stays empty, and a plain block probably still runs the old way but gets journaled if it is a transfer.

executeCommand now throws OutcomeUnknown when the commit's fate is unknown. I catch it ahead of DatabaseError, because the more specific case has to win if it derives from that type, which still needs a look. For it I report XACT_E_INDOUBT through SetErrorInfo and return that code, so the client keeps its request and resends it; the save id makes the resend harmless. The tests should pin down several things. A repeated id is answered with 0 rows. Different text under an applied id is refused. A failed block leaves its id unclaimed and writes no journal row.